The terminal console and the Windows console each track, on their own, whether the screen is too small for the 80 x 25 page and the size notice is showing instead. Each keeps its own flag and repeats the same checks in write, clearScreen and fitScreen. The rule is simple: while the notice stands, text and clears reach the page but not the screen, and once the screen is large enough again the page comes back. It should live in one shared place and be tested once, so the two backends cannot drift apart.

Right now TerminalConsole holds a ConsolePage and a tooSmall_ flag. write feeds page_.write and drops the shown bytes when tooSmall_ is set. clearScreen clears the page and emits kClear only when the notice is not up. fitScreen builds a ConsolePlan from page_ and copies plan.notice() into tooSmall_. Win32Console does the same with its own tooSmall_. It also reads that flag when it sets g_saved.midLine. Two copies of one rule, each with an unwritten invariant, is where bugs come from. A third backend, or an edit to only one of these two, would break it quietly.

I'll put a small class next to ConsolePlan in console_plan.h, called ConsoleScreen, that owns the page and the notice flag. Its write passes the shown bytes through only while the page is showing. Its clear blanks the page and returns whether the screen needs clearing too. Its fit sets the flag from tooSmallForPage(size) and returns the ConsolePlan. The backends keep every system call: emitting kClear, eraseConsole, placing the planned lines. So the header stays free of system calls and allocation.

I considered letting each backend read plan.notice() as before and only share a helper function. That still leaves the flag in each backend, and nothing ties it to the page it guards. Putting both in one object means the only way to change the notice state is to fit the screen.

On the terminal side, fitScreen must drain output_ before calling fit. The drained bytes then pass through the old, unchanged state, and the page already holds them anyway. writeOut reads the cursor column through screen_.page(). The include of console_page.h can go, and the header comment should say that console_plan.h now covers the page as well. On Windows, midLine becomes showsNotice() or a non-zero cursor column.

A test should cover the whole notice round trip. Text written before the notice is shown. Text written while the notice stands is not shown, and clear returns false then. After fitting back to a large enough size, the plan carries the page as it is by then, with the right cursor. After that, new text is shown again and clear returns true.